When the settings dialog starts, it can stop at a message box before its own window appears. This box names the copy of the old settings that an interrupted save left behind. If the user starts the settings program again while that box is up, the second start should find the first one, bring the box to the front, and exit cleanly.

It should not open a second dialog, and it should not leave the box hidden behind other windows. The other program's later write to the settings file must also still survive. Whatever is wanted here needs a test that pins it down.

There is already a test where a second start brings an already open dialog to the front and exits. The start-up path, though, has a branch that stops earlier. When the settings file holds a save that failed halfway and another program has since written to it, the next start keeps that write. It then shows a box naming the copy of the old content, with a name containing ".存盘前-", before the dialog window exists. During that box, a second start probably finds no dialog window to bring forward. The first process has to be recognisable as a starting dialog before it shows the box, so the second start can hand focus to whatever visible window that process has.

Marking the dialog only once its main window exists would leave this gap open. The second start would see nothing and open its own dialog, so two dialogs would fight over one file. Marking before the box, and letting the second start bring the first process's visible top-level window forward, covers both the box and the later window the same way.

To build the torn state I use `sy_test::leave_torn_save`, which means including the support files header. The old content is the user file followed by 20000 semicolons, so the file is large. Another program then appends a section of its own. For the first start, I poll up to 400 times, pumping messages for 50 ms between looks. The box I wait for is a visible "#32770" window owned by that process, and its text must mention the copy. A `window_in_front` then takes the foreground; if it never gets there, the test proves nothing, so I assert on `in_front()`.

The test should pin several things. The second start exits with code 0. After a short pump, the foreground window is the box. Clicking OK lets the first dialog show its window, and exactly one dialog is open. Discarding then leaves the file byte for byte equal to the torn content plus the other program's line. I read the copy's path out of the box text, taking the line around ".存盘前-". If there is no preceding newline, `rfind` gives npos, and npos plus one is zero, so the start of the text is used. At the end I delete that copy so it does not leak into other tests.